There is no way to test the crash recovery of the install swap. Nothing lets a test stop the process partway through the renames of a commit and then check that recovery restores a consistent folder. Recovery after an interrupted update is easy to get wrong, so tests need to be able to cut the swap at every possible point.

Today `InstallSwap::Commit` walks the staged files. For each file that already exists, it first moves the current file aside with `MoveWithRetry`, then moves the staged file into place. If either move fails, it notes the failure and calls `RollBack`, which calls `RecoverInterruptedInstall`. That covers a clean failure. The case that really matters is different: the process dies between two renames, and the journal has to repair things on the next start. Provoking that from a test needs a seam inside the rename loop. I don't want to fake filesystem errors or add a test-only branch to the move logic.

So I'll add a single process-wide function pointer, null by default, and a setter declared in the header. After each successful rename I'll count it and call the hook with the running count. That lets a test helper call `ExitProcess` after exactly K renames. I'll fold the step into the existing conditions, so the hook runs only after a move has succeeded. In production the hook is null, and then the step is a plain true that changes no behaviour. The test driver needs a crash command that sets the hook and a recover command that calls `RecoverInterruptedInstall`. Tests should sweep K over every rename count, both on a fresh target and on one with replaced files, and after recovery check that the folder holds either the whole old set or the whole new set.